The picture tests pin down behaviour we do not mean to promise: what an all-zero or empty rectangle does when rendering, and that freeing a picture is idempotent and leaves it unable to render. The same trimming is under way across the other Windows test files. The picture suite should keep checking only the contract we stand behind: exact rectangle fill and upright orientation.

Right now the picture test file has two checks outside that contract. AllZeroRectangleIsTheNaturalSizeAtTheOrigin renders with no rectangle into a 520 by 520 target. It expects pixels (0,0) and (511,511) painted and (512,300) and (300,512) left magenta. It also expects a zero-area RECT{10,10,10,10} to render successfully and paint nothing. PictureFreeTest.IsIdempotent calls Free before and after loading tower.jpg, twice in a row, then expects a zero width and a failing Render. Both tie the tests to defaults and lifetime details rather than to what callers rely on. Any rework of the default rectangle or of Free would break them for no real reason. The other test files are being trimmed the same way: the slide view's settings, resize and timer tests and the music reopen test go too.

I could loosen these two tests instead, but any softer version would still state a promise we do not want to make, so I drop them outright. RenderFillsExactlyTheRectangle and PictureOrientationTest.LandsUpright stay as they are, and the anonymous namespace still has to close cleanly after them. CTargetDC, kMagenta and CorpusFile are probably still used by the remaining tests, but I'll check that no include or helper is left unused. No new test is needed. The suite should just build and pass with the two remaining picture checks.